The registry lets code group several writes so they reach the hive file together, but the tests never check how that grouping behaves when several threads share one hive. We need to know three things. Each thread's group belongs to that thread alone. A plain write from another thread, made while a group is open, is saved at once and carries none of the group's pending changes. A group in another thread that writes into a key the first group created still saves correctly. Without these checks, grouping could silently leak half-finished changes into the file or lose writes.

Today ThreadsShareOneHive starts four threads. Each opens Software\Threads with RegCreateKeyEx and writes 40 DWORD values one at a time. The test then joins the threads, calls RegResetForTesting and counts the values with RegQueryInfoKey. That covers concurrent plain writes and nothing else. Now that RegWriteBatch exists and other tests use it (the save-loop child, the LADSPA refresh), I also want the concurrent case with every thread writing inside its own batch. I also want the mixed case where batched and unbatched writers overlap.

For the first part I'd rather loop the existing test over a bool than copy it. Inside the thread, a std::optional<RegWriteBatch> is emplaced only in the batched pass, so one lambda covers both. Each pass gets its own key path, Software\Threads or Software\Threads in batches, so the count only sees that pass's values. A SCOPED_TRACE names the pass. The batched threads never call Commit; their batch just goes out of scope after RegCloseKey. The count of kThreads * kValues after the reload therefore also pins that ending a batch writes what it holds. The file needs <optional>.

The second part gets a new test. The main thread opens a batch, sets "batch" on Software\Mixed and creates the sub-key "Only in the batch". A second thread then sets "thread" with no batch of its own. Right after that thread joins, the hive file must contain "thread"=dword:00000002 and must not contain the string "batch" at all. That one search covers both the pending value and the pending sub-key, since the sub-key's name contains the word. This is the core claim: an unbatched write from another thread is saved immediately, without the other thread's batch.

Back in the batching thread, reads must see both its own pending value and the other thread's saved one. RegGetDwordValue returns 2 for "thread". ValueNames gives {"thread", "batch"}, and KeyNames lists the sub-key. I pin that value order both before the batch ends and after the reload, so the order of the merged view and of the file stay consistent.

The awkward edge is a second batch that writes into a key only the first batch has created. A new thread opens its own RegWriteBatch, sets "from a thread" on the sub-key handle and commits. The file must then contain the section header for Software\Mixed\Only in the batch followed directly by that value, so the committing batch brings the key with it. The file still must not contain batch"=dword, because the main batch's value stays pending. After the search for "batch" passes, this narrower search is the right one, since the sub-key name is now in the file. Finally the main thread sets "x" on the sub-key, commits, resets its optional and reloads. The value names are unchanged, and RegReadString finds "y".

The child process and LADSPA tests carry the kill -9 side of batching. This file only needs to pin thread isolation and what reaches the file when. I'll read the file through testcommon::ReadWholeFile(UserHive()) on each check, so every assertion sees the file as it is at that moment. Each failure message of a file search prints the whole file, which makes ordering problems easy to read.